Listing a folder tree fails outright if a signal arrives at the wrong moment. On network and FUSE file systems, reading a folder or opening a subfolder can block. A signal delivered during that wait makes the whole walk fail with an interrupted-call error. An interrupted read or open should be retried so the listing completes normally instead of reporting a spurious failure.

FolderEntries::next() calls getdents64 once when its buffer is used up and returns nullptr on any count of zero or less. That makes EINTR look like a real failure, because errno is left nonzero. The Walker has the same weakness when it descends: openat on the child name either yields a valid UniqueFd or goes straight to os_error(errno). Neither call is retried. On a slow or user-space file system, a signal arriving while a call waits ends the whole traversal. The remedy is to retry each call on EINTR and pass every other error through as before.

I'll wrap each call in a small loop. For getdents64, errno must be reset to 0 before every attempt, so a real end of folder still reads as 0 after a retried interrupt. For openat, I'll loop on the raw int and only then hand the result to UniqueFd, so no invalid descriptor gets wrapped repeatedly. The path-length check happens before the open and stays as it is. Other blocking calls in the file, such as the root open, probably need the same look. A test should use a FUSE or fault-injection shim that makes the first call return EINTR, then check that the listing completes and that real errors and the end-of-folder case behave unchanged.